The bomb fire effect follows the frames of the blast bonus piece. If the layout lists fewer fire offsets than that piece has frames, the game can end partway through a level. The mismatch should instead be caught when the prototypes are built, with a clear error naming the layout.

In createGameObjectsPrototypes each object prototype gets its parent, field view and visual state, and then is disabled, hidden and stored in m_objectPrototypes. Nothing compares the blast piece's frame count against the field view's bomb fire offsets. A short offset list therefore goes unnoticed until the fire reaches a frame that has no offset, mid-level. The right place to check is just after setObjectVisualState, because only then is the prototype's frame count known. The check is only needed for BLAST_BONUS, and only when m_fieldView is set. I hand the count to the field view, which owns the offsets and the layout name, and let it throw with that name. A prototype reporting zero frames still needs at least one offset, so I pass std::max(1u, count).

At that point the prototype is not yet stored anywhere, so a throw would leak it. I wrap the call, delete the prototype in the catch and rethrow. This also means including MeadowObjectModel.h for the type constant, and algorithm for std::max. A test should build the prototypes from a layout whose offsets fall short and expect an error that names the layout. A second case with enough offsets should pass without error.